When a transfer is planned to a body that orbits the departure body, with an engine given, the finite burn is always flown held fixed in inertial space. It also always starts a set fraction of its burn time before the impulsive ignition. For long burns this can waste delta-v. A burn that follows the velocity, or one with a better-placed start, could spend less. Users want to choose how the burn is steered, or let the planner pick the cheaper mode. The report should show which steering was used, how far ahead the burn starts, and how much propellant it burns.

Today the transfer command fills a TransferRequest with altitudes, the engine and keepTrack, and the planner flies the finite burn one way only. The manoeuvre goes in as THRUST_GLOBAL, the LambertAP solve has no attitude mode set, and the lead is fixed at 0.35 of the burn time. So PrintBurn has nothing to say about steering or lead. It reports only dv, burn time, gravity loss against the impulsive burn, sphere entry and periselene. The planner side is gaining a Steering enum (Auto, Fixed, Local) and a searched lead when ignitionLead is NaN. LunarBurn is gaining steering, lead and propellant fields. That leaves the CLI to expose the choice and print the result.

I'll add a --steering option taking fixed, local or auto, with auto as the default. I'll check it with the existing OneOf helper, the same way other options are validated, rather than map an unknown word silently. That means the string-to-enum mapping in RunTransfer can fall through to Auto, because anything reaching it is already one of the three words. I'm keeping the user-facing values as plain words, not exposing the enum, so they match the Python binding's 'fixed'/'local'/'auto'. The report gets a steering row saying whether the burn was local (following the velocity) or fixed (inertial), with the lead in seconds ahead of the impulsive ignition. It also gets a propellant row in whole kilograms, formatted with snprintf into a small buffer. The burn's steering is only ever Fixed or Local after planning, so a two-way branch covers it. Whether the JSON output should carry the new fields too still needs a look.

Tests should pin down three things. Each --steering word reaches the request as the matching enum, and an invalid word is rejected. With auto, the reported steering is whichever mode spent less dv. The printed lead and propellant also need to agree with the LunarBurn fields.